The editor loop benchmark only times a pass that leaves out the map screen. It draws and hit-tests the toolbar and hands the frame over. Nothing measures what a user actually pays for each frame: a full pass of the editor's main loop after a normal start-up, with the canvas showing a fully painted map and the grid on. Without that number, work on the canvas, the grid or coordinate rounding can't be judged against the whole frame. I want a benchmark of the complete main-loop pass on the headless backend, in both textures mode and squares mode, reported beside the memcpy yardstick.

Today the loop bench has one real case. main_loop_pass sets up the model and the button faces through EditorReady, which switches into the runnable folder just long enough to build the button images. It then rests the pointer over "Load Map" and times the toolbar and frame hand-over. It never draws the map screen, so it says nothing about the part of a frame that grows with the map. The map-screen bench in the other file does draw the canvas, but in isolation and with a hand-built model. That leaves no measure of one whole MainLoopPass as the shipped editor runs it.

The closest thing to the real editor is to call EditorStartUp itself rather than reproduce its setup by hand. That way the default settings, including the grid in opaque white, come from the real start-up. Because start-up may read and write files in the current folder, I run it inside a throw-away folder from bench::EnterTempFolder. If that returns empty, I skip with an error. Start-up needs the icons and the caption font, so I copy the "ico" folder and arial.ttf from the runnable folder into the temp folder instead of running inside bin, where nothing should be written. The folder is left through bench::LeaveTempFolder at the end.

The headless backend needs preparing first. I call reset so nothing leaks from main_loop_pass. I set the watchdog to LONG_MAX so a long benchmark run isn't cut off. I keep only one frame so memory doesn't grow across iterations. After start-up I paint every cell in all three layers. The map-screen bench already had that texture-and-grid painting code, so I move it and its Pattern helper into bench_support as PaintEveryCell and Pattern, and both benches share them. The loop in PaintEveryCell now runs to array_ubound of FloorGrid rather than a fixed 100. That way it follows whatever size start-up produced, instead of assuming the bench's own 100 by 100 model, which is probably also the default.

The mode is the benchmark argument, written into LayersMode, and the cases are 0 for textures and 4 for squares. Those are the two paths of very different cost. The pointer should rest over "Load Map" here too, so the toolbar looks the same as in main_loop_pass. I pull that out into PointerOverLoadMap, and the path to bin into RunnableFolder, so both benchmarks share them. Bytes processed are reported as one frame per iteration, so the numbers line up against frame_memcpy.

Edge cases: if the ico folder or font is missing beside the binary, std::filesystem::copy or copy_file throws, which is acceptable for a bench. If EditorStartUp touches global state that main_loop_pass relies on, the random interleaving could mix them. main_loop_pass redoes its own setup through EditorReady, but that is worth a look. I also need to confirm that MainLoopPass returns without blocking on input under headless.

This bench has no test as such. What matters is that both modes run to completion without the watchdog firing, that the temp folder is left afterwards, and that the map-screen bench gives the same figures after its model setup moves to the shared helper.